Computing a variable's attributes walks the definition's steps and, for enumerations, the entries, with the host doing work on each item. This path is hot, and each item's data is often out of cache by the time it is reached, and each step goes through an indirect dispatch. It should run faster without changing what gets written.

Today computeAttrs applies std::visit(w, s) to each step in def.steps. That dispatches through a table with an indirect call, and the writer runs in its own frame each time. Meanwhile the host calls we make on one step or entry, such as factory calls and put_ methods, probably push the next item out of cache. So I want two things. The walks should ask for the next item while the host is busy. Step dispatch should also become something the compiler can lower to a direct jump and inline. For dispatch I write a fold over std::index_sequence that compares s.index() to each I and calls w on std::get_if<I>. Only one index matches, so the short-circuit fold runs exactly one writer, and the same overloads are called as before.

For the prefetch I call readAhead (a thin __builtin_prefetch of &item + 1) at the top of each loop iteration: the step loop, the Enum entries loop, and the menu entries loop in the other file. On the last element this asks for one past the end. That never dereferences anything, and prefetch does not fault. The enum entry skip on e.when stays as it is. A test should check that the written attributes are identical for every Step alternative, including skipped enum entries.